The XML reader has a strict mode, switched on with setStrict(), that reports unclosedTag() and offers skipElement(). It keeps a second set of rules beside the normal lenient ones. Every element read pushes its name onto a stack, followingTagWithAttributes copies that stack, and comment, instruction, end-tag and text handling all branch on the mode. I want the strict mode removed, along with skipElement() and unclosedTag(). The reader should have one behaviour, the existing lenient one, unchanged for every caller that never turned strict on. Code that does use the strict API will no longer compile.

Today `m_strict` is checked in many places. `SkipXmlComments` takes `strict` and `declarations` flags. With strict on, it uses `XmlInstructionEnd` so that an instruction must have a target. Inside the root it treats any `<!` other than a comment or CDATA as text. `passEndTagClose` allows XML's four blank characters before an end tag's ">". `closeElement` checks `m_tag` against the innermost name in `m_open` and records `m_unclosedTag`. `readValue` fails on "]]>" in text and matches a leaf's end tag by name only. After any error, `getNextTag` stops. A failed value moves `m_tagStartIndex` to where the rule broke. To support all this, `m_open` is kept in step in `getNextTag`, `skipToTag`, `unskipTag`, `extractTag` and `skipElement`, and it is saved and restored in `followingTagWithAttributes`.

That is a lot of machinery for an option that is off by default. I could keep the flag and trim only the name stack, but the name check is the core of what strict mode means, so half-removing it makes no sense. Leaving dead `strict`/`declarations` parameters on `SkipXmlComments` would only invite someone to pass them again. So I remove the mode completely.

Every lenient branch must stay exactly as it was when `m_strict` was false:
- **Instructions:** both between tags and inside a value, an instruction still ends at the first "?>" after its "<?".
- **Comments in a value:** a comment ends after "-->". If there is no close, or the end lies past `m_length`, the value fails with `m_charIndex` at the "<".
- **End tags:** the end-tag path becomes what `passEndTagClose` did when not strict. It steps over one unit if `m_charIndex < m_length`, otherwise nothing, then decrements `m_level`.
- **Leaf end tags:** these are matched by `SameText` or by `keyFor(next.name) == m_key`, with `m_charIndex = next.stop + 1`.
- **End of input:** `getNextTag` returns false only at `m_charIndex >= m_length`.

`IsXmlBlank` has no other user, so it goes. `XmlInstructionEnd` and `FindXmlElementEnd` may now be unused here. Whether anything else calls them still needs a look before deciding whether to keep them. `std::optional` may also no longer be needed in this file.

The header loses the public strict API and the doc comment that described it. That means `strict()`, `setStrict()`, `unclosedTag()` and `skipElement()` go. The private helpers `passEndTagClose` and `closeElement` go, as do the members `m_open`, `m_unclosedTag` and `m_strict`.

Any caller of `setStrict` or `skipElement` elsewhere in the project has to be found and adjusted. I need to check for those rather than assume there are none. In the test trace helper, the `strict` option and the "</x> in <y>" line built from `unclosedTag()` go. The strict trace cases and the `skipElement` tests go with them.

The remaining trace cases are the real check, because they exercise only the lenient path and should pass unchanged. That includes the unterminated DOCTYPE failure, comments before the root, and SVG whitespace handling. It would help to pin a couple of inputs that strict mode used to reject, showing how the lenient reader reads them now, for example "]]>" inside a leaf's text and an instruction without a target. I would fill in the expected traces from what the reader actually produces, not guess them.

I also want a check that `followingTagWithAttributes` still restores position, level and the other saved state after peeking. Its save-and-restore block shrinks, and a slip there would be easy to miss. `unskipTag` after `skipTag` should likewise return to the same level and index.